Sentry error events always include a stacktrace, and it comes from wherever the innermost error was created. That frame is often not where the error was reported. Users also cannot turn stacktraces off. Events should carry the stack of the place that reports the error. They should include it only when stack attachment is enabled (SENTRY_ATTACH_STACK_TRACE), so the stack shows who captured the error and traces can be suppressed.

Right now Client::CaptureException passes the error to NewEvent. NewEvent's Stacktrace helper reads err.StackFrames(), so the frames come from where the innermost error was built, and every event gets a "stacktrace" key no matter what the options say. I want the capture site instead. So CaptureException should take the stack itself with kit::errors::CaptureStack(1) when options_.AttachStacktrace is set, and hand the raw return addresses to NewEvent. NewEvent then resolves them with ResolveStack and leaves the stacktrace out when the vector is empty. I am capturing inside CaptureException rather than inside NewEvent so that skipping one frame lands on the caller. I am marking CaptureException noinline so that skip count stays stable when it would otherwise be inlined. The stack is captured only after the DSN and sampling checks pass, so dropped events cost nothing.

The NewEvent declaration and its comment need updating, as does every other caller. That probably includes the tests and the environment parsing for SENTRY_ATTACH_STACK_TRACE, which still need a look. Tests should pin down two things. With attachment on, the last frame (outermost first) should name the test function that made the call. The "stacktrace" key should be present exactly when AttachStacktrace is true.